When a data file is read, its one-off values (counts, range bounds, scalars, table values) are not worked out over the file's own variables, the way its per-observation formulas already are. They should see only what the file has read so far, so that a file reads the same whatever data set is open. A name that is not one of those variables should be reported as undefined.

Today the per-observation formulas of a data file go through DataFileFormulas::Fill. That sees only the file's variables read so far, with "index" as the observation being filled. The values read once probably still go to the TextEvaluator directly, through helpers like Calc, so they can see the open data set. I'll add Calculate and Evaluate to the interface, with TextEvaluator's meaning. A name with no observation selector gives its first value, and an unknown name throws.

In FileFormulaData I'll pull the undefined-name check out of Fill so the new entries can share it. Each entry needs to set observation 0, so it does not pick up whatever observation ran before. An empty text to Evaluate should return the fallback at once, because it would leave the previous entry's flags set. The adapter over TextEvaluator just forwards both calls. Tests should cover the first value of an unnamed-selector name, the undefined-name error, and the empty-text fallback.